The sales-return steps in the plain benchmark path do not keep the handset event record up to date. The purchase steps now write, move and remove entries in that record, but a sales return that takes a handset back, or exchanges one out, leaves no trace there. Undoing the return leaves stale entries behind, and moving it to another warehouse leaves them pointing at the old one. The checker compares the record against its own order of booking. The return steps should therefore write, remove and relocate handset events the same way the serial tracking does, so the two stay consistent.

Today the return file's applyLine, undoLine and keepLine keep the serial row in chgz in step. serialEvent writes "销售退回(...)" for the returned code and "销售换出(...)" for the exchange code. undoLine rewrites chgz back to the earlier sale or purchase state, and keepLine relabels it to the new warehouse. None of this reaches chsj. The purchase side now records an event per handset line with its line id. The checker's recordBreaks reads chsj ordered by id and expects the newest entry to match the serial state. A return that touches a handset would therefore show up as a break.

To record the return event I need the line's own id, because the Event struct carries a line number. Today readLines in this file does not select id from xstkc. I will add id to the SELECT and to PlainReturnLine, defaulted to 0, and read it as m(48). On apply, I record kind 7 with word "销售退回" for l.ch when its category is tracked. When thbz is "退换货", I also record kind 5 with word "销售换出" for l.ch2 when lb2 is tracked. The exchange goods are not a line of their own, so I pass 0 as the line. The kinds are indices into the layer's word list, so they need to line up with HandsetEventWords; that still needs a check. The supplier stays empty in both.

On undo, the purchase side reads the story before unrecording, so I do the same here. I call story just before each chgz rewrite, for the exchange code inside its branch and for the returned code afterwards. Then I call unrecord for both l.ch2 and l.ch against the return number. unrecord deletes the MAX(id) row for that code and number. For the exchange path that is the one event I wrote.

One edge case needs care. When there is no exchange, l.ch2 is probably empty, and unrecord then matches nothing, which is harmless. When a category is untracked, nothing was recorded, so the delete is again a no-op. That is why I call unrecord unconditionally instead of mirroring the tracked() checks. Deleting by MAX(id) also fits the case where a code was returned under the same number more than once.

keepLine relocates the line. After the chgz relabel I call move for l.ch, and for l.ch2 when thbz is "退换货". Each call uses the new warehouse ck, the Date and PlainHandler, and passes no supplier, so ghs stays as it was. For an untracked line, move updates nothing, which again keeps the code simple. I prefer these thin calls next to each chgz touch over a separate reconciliation pass at the end. They keep the record's order equal to the booking order, and that order is exactly what recordBreaks checks.

A test should run a return with a tracked handset and an exchange. After apply, chsj should hold a "销售退回" entry for the returned code carrying the xstkc line id, followed by a "销售换出" entry for the exchange code with line 0. After keepLine both entries should name the new warehouse. After undoLine both should be gone. The checker should then report no "newest recorded event" break for either code.